Saving an edit to one segment of a transcript currently re-indexes the whole document for search, so a save on a long, many-part document costs far more than the part that changed. Searches also all queue on the single shared database connection behind the writers, and even an unfiltered search first works out each document's meeting, category and date. Saves should cost roughly what the edited segment costs. Searches should run alongside each other and the writers, reading the last committed state. Searches without meeting, date or category filters should not pay for them. Results and totals must not change.

Today `index_document` deletes every `search_lines` row of the document and then rebuilds it. It uses `merged_json` when present. Otherwise it merges every stored segment's transcript with the configured overlap and gives each line the segment whose offset it falls after. `apply_hold` calls this after any save that touches lines, looking up the document with `document_of`. So a one-part edit rewrites every line of the document and its full-text entries. `SearchStore::search` takes `db_.lock()` for both the count and the page. Both go through the `kDocumentsWithMeetings` CTEs, which look up the first linked meeting for every document even when no filter needs it.

For the save I want a variant that touches one segment. I'll make the body a helper taking an optional segment index, with `index_document` as the no-segment case and a per-segment entry point that `apply_hold` calls. Offsets in `merge_segments` depend only on durations, so I can pass every segment's duration but only the edited segment's lines, giving empty arrays for the rest. That yields the same times as a full merge without merging or writing the others' lines. If the document has a merged transcript, a segment edit changes nothing the index reads, so the helper returns without writing. The delete becomes `segment_index = :i` when a segment is given, so the index on `search_lines` should lead with `(document_id, segment_index)` rather than `start_time`. Since only that segment's rows are deleted, I force the inserted lines onto that index too. Otherwise a line near an overlap boundary could be attributed to a neighbour and survive the next partial delete. This may differ from a full reindex right at a boundary, which I should check against how `merge_segments` trims overlap. I'll also move the delete after the read, so nothing is removed when the document is missing.

For concurrency, I'll keep a small pool of read-only connections opened on the same file, with a busy timeout. A search borrows one, runs `BEGIN` so the count and the page see one snapshot, and commits and returns it afterwards. It waits on a condition variable when all of them are busy. An in-memory database has an empty filename and cannot be reopened, so it falls back to the shared handle under its lock. Readers beside a writer only work well if the database runs in WAL mode; I still need to confirm that where the database is opened.

For the queries, an unfiltered count needs only `search_fts`. A speaker or document filter needs `search_lines` but no documents. Only published, date or category filters need the CTEs. For the page in the lighter cases, I'll rank and limit in a subquery over the lines alone, then join the few hits to `docs`, ordering again by the carried rank, start time and id. `bind_filter` must then skip parameters a statement lacks, which `getIndex` tells me. Marking the CTEs `MATERIALIZED` should stop the planner from re-running the meeting subquery per row.

Edge cases: when a segment's row is gone, the per-segment call does nothing. The document-filter test must include `published_only`, since the archive search depends on it. An offset past the total still returns early. The benchmark needs a rare word it controls, so I'll seed one every 40,000 lines. Its save label should say the upkeep figure is a whole-document reindex.

Tests should pin down that after editing one segment of an unmerged document, the rows match a full `index_document`. They should check that a merged document's rows stay untouched, and that all three query paths return the same totals and pages as before, including offsets and ordering. They should also cover an in-memory store still searching, and concurrent searches during a write seeing only committed lines.